The PowerShell host that the program uses to launch PowerShell exposes its scripting and inspection hooks in its public interface. These are the recorded-runs list, clearing it, forcing a start failure, and canned output. Any production code could call them, yet only tests and the simulator's control ops should. I want those hooks moved off the host's public surface and reachable only from the simulation side. Production callers should see only run(). Tests and the powershell.runs / powershell.configure control ops should keep working exactly as they do now.

Today PowerShellHost publicly declares runs(), clear_runs(), set_start_failure() and set_output() next to run(). The control ops registered in register_powershell_control_ops call them directly on the captured host. powershell.runs reads the runs, turns each into a JSON object and clears them when "clear" is true. powershell.configure sets or clears a start failure and sets the output. The host's tests and the feature-module-change test also call them directly. Nothing stops app code from faking its own PowerShell results.

I plan to make those four members private and add a small sim-side class, PowerShellSim, in a header under winport/sim. It is a friend of the host, wraps a PowerShellHost reference and forwards each call. I could have kept them public and relied on naming or comments, but friendship makes the compiler enforce the boundary. A separate header also keeps the sim vocabulary out of winport/powershell.h. The wrapper holds only a reference, so building one inline at each call site is cheap. It adds no state, and the host's mutex still guards everything.

In this file I include the new header and route each call through PowerShellSim(host). The control ops' JSON shape, error messages and the clear-on-request logic all stay the same. The host test and the feature-module test need the same rewrite plus the include. Any other caller of these members would then fail to compile and probably needs a look. The existing control-op test already pins the behaviour: after a read with clear, the runs are empty, and a non-integer exitCode is rejected.